The Timer page has no way to print or save the week's switching plan. A user who wants a paper or image record of what the clock will do has to copy it by hand. I want an export of the week plan as a PDF or PNG, picked by the file name's extension. The sheet should also show the settings and where the configuration came from: a file that was opened, or the clock it was read from and when.

The Timer page will announce a request to export, and the main window has to answer it. That means wiring the page's exportRequested signal to an ExportWeekPlanClick slot on TForm1. The sheet should say where the plan came from, but the window does not remember that today. Once a configuration is loaded, TForm1 holds the week table and nothing about its source. So I keep a planOrigin_ string on the form and set it at the two places a whole week arrives. openConfigurationFile writes "file " plus the path. readFinished writes the selected port's name and the current date and time, formatted "yyyy-MM-dd HH:mm", which needs QDateTime. I keep it as plain text rather than a structured record because it is only printed.

There are edge cases. readFinished can run with no selected_ port, so the text falls back to "its port" rather than dereferencing null. Edits made on the page after loading do not change the origin, which seems right for "where it came from". Before any load, planOrigin_ is empty, and the exporter probably has to handle that. A test should check that the origin text matches after opening a file and after a read.